Deleting a patient from the patient database currently removes only the patient's row. The therapies recorded for that patient (the Statystyki rows) and their exercise rows (Cwiczenia) stay behind with nobody to belong to. Deleting a patient should take its therapies and their exercises with it and leave every other patient's data alone. It has to be all or nothing: if the deletion fails partway, the patient and all of its therapies must still be there. Separately, a damaged database file must be refused when it is opened, and nothing may be written into it, so that what it still holds can be rescued.

Today CPatient::Delete returns early when no patient is active. Otherwise it moves to the active row with GoToActive and calls m_table->Delete(), which removes the Pacjenci row only. The existing test even pins this down: it checks that the Statystyki count stays at 1 after the delete. Every therapy row for the patient is left orphaned, and so is every Cwiczenia row hanging off those therapies through idStat. Nothing refers back to them, and there is no patient they could ever be shown under again.

I'll do the cleanup inside Delete itself. One option would be foreign keys with ON DELETE CASCADE, but that means changing the schema of databases already out in the field. Explicit statements are simpler and clearer. The order is exercises first, selected through the patient's idStat values, then the Statystyki rows, then the patient row through m_table. All three run inside BeginTransaction/Commit on the shared connection. If anything throws, I roll back and rethrow, so the caller still sees the CError. The clearing of m_activeId, name and description only happens after a successful commit. A failed delete therefore leaves the store on the same patient, and it can keep editing and saving.

There is one subtle case. The table model may already have dropped the row from its data set before the database refused the delete. After the rollback the model would then disagree with what is stored. So in the catch I call m_table->Refresh() to reread what the database actually holds. The rollback and refresh must not be skipped even when the failure happens on the last statement.

For damaged files, Open should call CheckWhole on the connection right after Connect. That has to come before StoredActiveId or anything else that might write, and before the table is opened. A failure there lands in the existing try, so Open returns false and ActiveId stays -1. I still need to check that CheckWhole, and the connect itself, leave no journal file and change no bytes.

Recording files on disk are a separate concern. The statistics store gets DeleteRecordingFiles(owner), which is probably called by whoever deletes a patient. I still need to look at how that caller is wired in.

The rewritten delete test seeds two therapies for the active patient and one for the other, each with two exercise rows. After the delete the active patient should have no Statystyki rows, and the other patient should keep its one. Exactly two Cwiczenia rows should remain, and none of them orphaned. A second test installs a BEFORE DELETE trigger on Pacjenci that raises ABORT, so the failure comes after the therapy deletes have already run. It expects a CError, the same ActiveId, all counts unchanged, InTransaction false, and that a later SetName/Save still works. A third test truncates a seeded file to half its size and expects Open to fail. It then checks that the file bytes are identical to before and that no -journal file exists.